The dream book can't be used yet. The command line has no way to look up what a dream means, and the 周公解析 and 解梦全书 entries in the window do nothing. A `dream WORDS...` command should read the dream.dll entries, best first. That gives the dream readings the same coverage the other readings already have.

This file holds two shared tables for the CLI tests. everyCommand() lists one sample invocation per command, probably so the suite can run each of them. dataReaders() ties an invocation to the DLL, table and column it reads, as with phone reading dream.dll's shouji.content. A new dream command, dispatched to cli::dream and registered in kCommands with the usage "WORDS...", should appear in both. I add {"dream", "蛇"} to each, and map it to dream.dll, table dreams, column reading. That way the generic checks cover it without my writing a separate test.

A single Chinese character is the simplest sample that should match. Pinyin, initials, a leading 梦见 and the status 1 with closest headwords when nothing matches are worth pinning down in dedicated tests. I still need to check that dreams and reading are the real table and column names. The help-text and missing-argument rows and the GUI command wiring are separate edits.